When a window redraws, the new frame does not reach the screen right away. The platform only shows it later, on its own update timer, so the frame can arrive after, or collide with, whatever task runs next. A drawn frame should be on screen by the end of the same pass of the event loop, and a test should check what is actually displayed.

Today the platform window is a QRasterWindow. WindowState::draw renders into its buffer and then calls qwindow_->update(), which only schedules a repaint. paintEvent copies the buffer later, whenever Qt's update timer fires. That delay is the problem: one processEvents after a notify draws the frame but does not show it. I am going to make QtWindow a plain QWindow with a raster surface that owns a QBackingStore. It gets a present method that copies a frame into the store and flushes it immediately, and draw calls present directly. I am not trying to force the existing update path sooner, because it still goes through Qt's timer. present has to do nothing when the window is not exposed or the frame is null, resize the store to match the window, and paint with Source composition so the frame replaces what was there rather than blending over it. exposeEvent and UpdateRequest re-present the last buffer, which covers showing, uncovering and system-requested repaints.

The test has to read what the platform shows, not the layer's own buffer. It grabs one pixel through the primary screen's grabWindow on the window's winId, reaching the window through WindowState::platform_window. It opens a window filled with one colour and checks that pixel. It then changes the colour, notifies, runs processEvents exactly once, and expects the new colour without waiting.